The barcode table window's grid is a plain Qt table view. Today the form has no grid of its own that it can reach through its accessor or extend with grid-specific behaviour. Whether an edit is in progress is read straight off the Qt view state. The form should use its own grid type instead.

The grid should be able to say cleanly whether the operator is still editing a cell. That answer drives the modified state, which in turn decides whether Save is enabled.

Right now TTextList2Form holds TextGrid as a QTableView, and grid() hands back that bare type. IsModified() returns Modified() OR TextGrid->state() == QAbstractItemView::EditingState. That leaks view internals into the form. It also leaves nowhere to put grid-specific behaviour, such as the editing query, without subclassing somewhere ad hoc. I am introducing a dedicated TextGridView class. The header forward-declares it instead of QTableView, and both the member and the grid() accessor use that type. The .cpp includes the new header, constructs a TextGridView, and calls TextGrid->isEditing(). I considered keeping QTableView and adding a free helper, but a subclass gives one home for future grid behaviour. Callers that use grid() as a QTableView* still work, provided TextGridView derives from it, which I need to confirm.

Tests should pin down a few things. A freshly created table is not modified, so the FileSaveOverwrite1 command is disabled. Toggling SetModified enables that command, and clearing it disables it again. A cell with an open editor should count as modified.